The GUI benchmark that paints a page of 128 variable icons keeps its own private preview class that implements the whole preview interface by hand. That interface is about to gain new pure virtual members (serial sending and reporting, register access, setting the clock), so the benchmark would stop compiling and would need to be edited again every time the interface grows. The benchmark should keep measuring the same thing, with both the unlimited and the 1 MB icon cache runs, but without owning a full preview stub of its own.

At the moment the benchmark defines BenchPreview, a PreviewState subclass. It holds a vector of 0x10000 words that word() reads with the address masked to 0xFFFF, and it returns a reference to the IconCache from iconProvider() and AsciiFont::builtIn() from asciiFont(). Every other override is an empty stub or returns zero, false or nullptr. That is about twenty lines that matter only because PreviewState is abstract. Once sendToHost, reportWords, registerByte, writeRegisters and setClock become pure virtuals, this class no longer compiles, and I would have to add five more stubs here that do nothing for the benchmark.

Instead of patching the stub, I want the benchmark to use the shared test fake in support/fakepreview.h, test::FakePreview. That fake has to keep up with the interface anyway, so the benchmark stops depending on the interface's shape. It is default-constructed, so I hand it the cache by setting preview.iconSource to the IconCache. With that, the asciifont and previewstate includes are no longer needed here.

I still need to check that the fake behaves like the old stub where the benchmark depends on it. Its word reads have to cover the addresses the 128 icons use, and the later code, which still needs a look, probably writes the frame's values through a memory member or some setter that the fake must offer under a compatible name. Its iconProvider() has to return iconSource when that is set, so the 1 MB budget run still goes back to the file. It also matters that now() and elapsedMs() add no real work to each frame. The check afterwards is that the benchmark builds and runs both budgets, and that it draws every icon of the library across the frames as before.